The unzip command tests keep their own private helper for running the kestrel CLI and capturing its exit status, stdout and stderr. Other CLI tests probably need the same thing. That helper should live in one shared place so the tests stop carrying copies that can drift apart.

Right now this test file defines a `CommandRun` struct and a `Kestrel(arguments, scratch)` function inside its anonymous namespace. The function builds a shell command from `KESTREL_CLI_PATH`, sends stderr to a `stderr.txt` file under the scratch directory, and redirects stdin from /dev/null. It reads stdout through `popen` line by line with `fgets`, at most 4095 bytes per call into a 4096-byte buffer. It keeps the exit status only when `WIFEXITED` holds, otherwise it reports -1. Finally it reads the stderr file back and deletes it. Because all of this is file-local, any other CLI test would have to copy it.

I'm moving both pieces into a shared header, tests/cli/command_run.h, and including it in place of tests/exports/unpack_fixture.h. Whatever this file still uses from that fixture header, such as `Quoted`, `ReadBytes` or `fs`, has to come in through the new header, and I need to check that. The shared version has to behave exactly as before: same -1 defaults and same stderr cleanup. That way the existing `UnzipCommand` tests pass unchanged and keep pinning that behaviour down.